Printing a very large photo, such as a 6000 × 4000 JPEG, through the printer application has nothing that checks how much memory the application uses while doing it. A regression that decodes and holds the whole picture at full size would go unnoticed until it hits users on small or embedded machines. I want an end-to-end test that prints such a photo, confirms the job completes and produces one page, and reports the application's peak resident memory. In normal builds it should fail if that peak reaches 300 MB. In sanitizer builds it should only report the figure.

The print tests in this file check page content: orientation, scaling, colour, and comparison against a reference page. None of them says anything about resource use. The design intent is that rows are averaged down as they are decoded, so the full picture is never held. That only stays true if a test enforces it, and the cost of breaking it grows with image size. I'll generate a 6000 × 4000 JPEG with the existing writeJpeg and testPicture helpers. I'll submit it through a PrinterApp, wait for completion with a generous timeout, and require exactly one page from the printer stub.

To measure memory I'll read VmHWM from /proc/<pid>/status of the application process. It is the kernel's high-water mark of resident memory, so it captures the peak even if memory is freed before I look. Sampling current RSS would miss that peak. I'll parse the number after the "VmHWM:" label with strtol and return -1 if the label is missing. The test asserts the result is positive, so a missing field fails loudly instead of passing. I'll also read the value before submitting, so the printed line gives a baseline next to the peak. The peak goes into a test property so CI can track it over time.

ASan and TSan builds keep shadow memory and quarantine freed blocks, which inflates RSS far beyond the real footprint. So I'll guard the 300 MB assertion on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and only print in those builds. Clang may not define those macros in the same way, which probably needs a look. The test needs <cstdio> and <cstdlib>, and relies on readFile and app.pid() from the fixture header. It goes in its own anonymous namespace as a plain TEST, since it needs no PrintTest setup.